Two object stores opened on the same repository directory can commit at the same moment. Each reads the head and then moves it, so one commit can overwrite the other and be lost from history. Commits and checkouts on one root need to be serialized across store instances.

Right now `ObjectStore` keeps `root_` as a plain absolute path string, and the only guard is `mu_`, which belongs to one instance. `commit` reads the agent's head, builds the new commit record and then writes the head. A second store on the same directory does the same steps under its own `mu_`, so both can read the same parent and the later head write drops the earlier commit. `checkout`'s `write_head` can also land between another store's read and write. A second mutex inside the instance would not help. The lock has to belong to the root itself, so I am making `root_` a root object that exposes `lock()`. Path normalization probably moves into it, so that two spellings of one directory share a lock.

In `commit` I take the root lock after the nothing-staged early return. That way an empty commit never waits on it, and it is held from reading the head through moving it. In `checkout`, only `write_head` needs it. The order is always `mu_` first, then the root lock, which avoids inversion. Other uses of the old string member still need a look. A test should run two stores on one directory, committing from several threads, and assert that every commit is reachable from the final head.